The simulator writes each upload frame to the host in one piece. A real 115200-baud line delivers bytes one at a time, and a USB adapter delivers them in chunks with some latency. So hosts are never tested against split frames or realistic timing. The simulator should pace its output like the real line, with optional chunking and latency. A way to turn pacing off should remain.

Today send_upload calls ::write with the whole frame as soon as a host is present. Whatever the non-blocking fd does not take counts as dropped. The run loop polls with a millisecond timeout clamped to longest_wait, aimed only at next_upload. There is no notion of bytes still crossing the line. I want a line_pacer member, built from a line_timing in sim_options, that queues uploads and reports how many bytes have crossed by a given time. A new hand_over method writes only those bytes and consumes them. The drop-logging code moves into note_dropping so two paths can share it. The first path is an overfull backlog: with line_backlog at 4096 bytes, more uploads are being sent than the line carries. The second is a short write.

The loop must wake up when the next chunk is ready, not just at the next upload. Millisecond poll timeouts are far coarser than a byte time of about 87 µs. So I switch to ppoll with a timespec from wait_until, and pause_for takes a timespec too. Unpaced mode must still hand over a frame whole. Tests should pin down ready counts at byte-time boundaries. They should also cover chunking, the late short last chunk, a chunk larger than the frame, and a frame queued behind another, which must wait its turn and keep its bytes.